項目の一致 → サイズ copies the current row's size text into every row unchanged, so it ignores the size rule now offered in the settings panel (long edge, percentage, shrink only). When that rule is in force, each row's new size should come from that row's own picture. For example, a portrait photo should get a portrait size and, with shrink only, a small image should keep its size. Pictures whose size is unknown must still behave sensibly. Without this, the command gives wrong sizes on mixed batches.

Today copyColumnToAll reads the source row's text once, then writes that text into every row for whatever column it is given, the size column included. That matches the plain width×height mode. It is wrong for the long-edge and percent modes, and for exact with shrink only, because those depend on each picture's own dimensions. I will give RowCommands a way to ask for the current rule, a callable passed through setSizeRule, instead of having it read the panel widgets. The grid commands then stay independent of the panel, and a test can inject any rule. Only the size column is affected, and only when the mode is not exact or shrink only is on. Plain exact stays a verbatim copy.

The edge cases need deciding. A row whose picture's size cannot be worked out keeps its current size under long edge or percent. Under exact it still takes the copied text. For exact with shrink only, the copied text becomes the bound, and rows already smaller keep their original size. If that text does not parse as a canvas size, there is nothing to shrink within, so I drop shrink only and do a plain copy. Long edge without shrink only enlarges small pictures, so 800×600 becomes 1600×1200, which is intended.

The test is data-driven over SizeRule, so the type needs Q_DECLARE_METATYPE. It fills four rows: landscape, portrait, a small picture and one with an empty original size. The new sizes start at 1000*1000 on the current row and 40*40 elsewhere. It triggers SameSizeAll and compares the whole column. It should pin down orientation following each picture, percent halving, shrink only leaving the small picture alone, and the unknown picture keeping 40*40 or getting 1000*1000 depending on the mode. The rule is probably worked out from the original-size column, so the test only sets that column and no real files.